When a script passes a path that names a FIFO to readfile, readfilebase64, copyfile or appendfile, the call can block for ever, because opening a named pipe waits for a peer that never arrives. The job just hangs. Each of these natives should instead return at once with its usual "could not use this file" answer: an empty string for the two reads and false for the copy and append. A copy must not leave a destination file behind.

Opening a FIFO for reading blocks until some process opens it for writing, and opening it for writing blocks until there is a reader. So any of these natives that opens the path in an ordinary way probably stalls the whole job. I want each of them to treat a FIFO, and probably anything that is not a regular file, as a file it cannot use: readfile and readfilebase64 give empty text, and copyfile and appendfile give false. A stat check made before the open is not enough, because the path can be swapped between the check and the open, which the existing tests on swapped links already care about. I would rather open without blocking and then check that the open descriptor is a regular file. That likely means a change in the shared open helper, wherever it lives, and it still needs a look. copyfile must give up before it creates the destination.

The test makes a FIFO with mkfifo and runs each call on std::async with a 30-second wait. If the wait runs out, it records a failure and then opens the FIFO O_RDWR | O_NONBLOCK and closes it, so the stuck call can return and the test does not hang. It checks each answer, and at the end it checks that no "copy" file exists. This needs fcntl.h and future.